The cursor test file carries decorative banner comments ("// ---- Moves", "Tabs", "DECSC, DECRC", "DECBI, DECFI") between its groups of tests. They add visual noise and duplicate what the test suite names already say. The file should read cleanly without them, with no change to test behaviour.

The file groups its tests under long dashed banner comments: one before the MoveCase struct, one before TabCase, one before the CursorSaveRestore tests, and one before the digits rows used by the DECBI/DECFI tests. Each group already has a descriptive test suite name, such as CursorMoves, CursorTabs and CursorSaveRestore. So the banners repeat information the reader already has, and they make the file look inconsistent with plainer test files. I drop the four banners and keep a single blank line between the neighbouring blocks, so the spacing stays even where a banner and its extra blank line go away.

I could rename or reorganise the suites instead, but that is outside what is wanted. The structs, helpers such as cursor(*terminal), the digits fixture and every assertion stay as they are. Because nothing executable changes, there is no new test to write. It is enough to confirm the file still compiles and the existing cases still pass.